When an expectation inside a shared test helper fails, such as the file write in the limits tests' script helper, the failure points at the helper's own line and not at the test that called it. Failures should name the calling test line, so that the broken case is clear without guessing.

Right now `LimitsTest::Script` writes the script file under `support::ScratchDir()` and checks the write with `EXPECT_TRUE`. If that check fails, gtest reports the line inside `Script`. Many tests call this helper, so that one line tells me nothing about which test broke. The other helpers that take the same treatment, `FontTest::PutFonts`, `FontTest::Install` and `OpenTestWindow`, have the same weakness. My fix is to give `Script` a defaulted `std::source_location where = std::source_location::current()` parameter and open a `support::CalledFrom` trace from it for the length of the call. Because the argument has a default, no caller needs to change. I prefer this to a macro wrapper or to adding `SCOPED_TRACE` at every call site. It keeps the calls as they are and matches the pattern the other helpers follow.

There is a small cleanup alongside it. I rewrap the long description string in the `EMULATION_ONLY_BLOCK` so it fits the line width. The two adjacent literals concatenate, so the text comes out exactly the same. The failure trace has no behaviour to assert. A reasonable check is that the suite still builds and passes. I should also look once at whether `CalledFrom` prints the caller's file and line when something inside `Script` fails.